Saving the high-score table misbehaves whenever the records file is not a plain file in a writable directory. If the directory is read-only but the file itself is writable, the save fails. A symbolic link gets replaced by an ordinary file. A file the user made read-only is overwritten anyway. If a FIFO sits where the file should be, start-up blocks forever trying to read it. The table should be saved wherever the existing file allows it, and links and read-only files should be respected. Anything that is not a regular file should be neither read nor replaced, with a log line, and the old table must never be lost.

Today SaveRecordTable always writes the serialized 168 bytes to path plus ".tmp", closes the file and renames it over the real path. It removes the temporary file and reports Incomplete if anything after opening fails, and NotOpened if the temporary file cannot be opened. LoadRecordTable simply fopens the path "rb" and reports completeness through a bool. ReadBestScore in the frontend repeats that fopen logic itself. When the open fails, it writes a default table and logs only when the save comes back Incomplete.

Each complaint follows from that one write strategy and that one open. Creating the temporary file needs write access to the directory, so a read-only directory defeats the save even when the records file is writable. The rename only needs directory permission, so it replaces a symlink with a regular file and quietly overwrites a read-only file. A plain fopen for reading on a FIFO with no writer blocks, which is why start-up hangs. A later rename would also destroy the FIFO.

I want the file handling moved into a platform helper that opens only regular files and stores a file with a few rules. It keeps temp-and-rename where the directory allows it and otherwise falls back to writing in place through the existing file. It resolves a link so the target takes the bytes and the link survives. It refuses read-only and non-regular paths. SaveRecordTable then becomes a mapping onto an enlarged RecordWrite, which gains NotRegular and ReadOnly. I keep the old distinction for a generic failure: NotOpened when nothing exists at the path, Incomplete otherwise. Patching the existing fopen/rename code in place would just scatter stat checks around two call sites, and ReadBestScore would still read on its own. So ReadBestScore should go through LoadRecordTable too. The bool becomes a status of Complete, Missing, Short or NotRegular, so callers can tell a FIFO apart from an absent file. On NotRegular, ReadBestScore logs a new kRecordsNotRegular line. It writes a default table only when the file is Missing, and it logs any result other than Written, not just Incomplete.

Edge cases change the existing test. A directory sitting at the ".tmp" path now yields Incomplete rather than NotOpened, because the records file exists. A missing parent directory still gives NotOpened. Running as root defeats the read-only-directory case, since root writes anywhere. So that save has to run as an ordinary user through the shared unprivileged helper, which I hand the paths it must be able to reach. Removing the file and saving again in that read-only directory must give NotOpened with nothing on disk, and no ".tmp" may be left behind after an in-place write.

The tests need a fixture with a directory per test, named from the pid and test name. It is wiped first. TearDown restores owner permissions so a read-only directory can still be removed. A WithTop helper sets the first score. The cases should pin down the following. An in-place save succeeds through a read-only directory. A symlink stays a link while its target holds 970000. A read-only file returns ReadOnly and keeps both its content and exactly owner_read permission. A FIFO loads the default 800000 at once with NotRegular, refuses a save, and is still a FIFO afterwards.

At the screen level I'd add two cases. A read-only table must log the write failure and keep the file bytes unchanged. A FIFO must open without hanging, still place the new 750000 entry in memory, log the not-regular line, log the write failure on RETURN, and remain a FIFO. Other callers of LoadRecordTable that pass the old bool probably need a look.